The Qt host's box tests and the reference host's box tests each keep their own table of typed-key cases: typing, replacing a selection, the length limit, Backspace, Delete, paste, cut, copy, a locked box, and Shift-extended caret moves. The two tables already differ in detail and can drift further. Every host's box is supposed to behave the same under these keys. The wanted outcome is one shared set of edit and caret-key cases that every host's box is held to. The Qt test file should keep only the key behaviour that belongs to the Qt box.

Today the Qt box test file has a `KeyCase` table with its own `PrintTo` and `keyCaseName` helpers. A parameterized `BoxKeyTest` on the `BothBoxes` fixture runs it. Each case sets up both boxes with `prepare`. It then sends every key from `qtt::keysOf` through the real window with `typeOnWindow` and to the reference box with `typeOnReference`. After each key it records `qtFrame()` and `referenceFrame()`, and at the end it compares the two frame lists, the Qt box's text and what the `QLineEdit` view shows. The checks stop there: the selection afterwards, the clipboard afterwards and the number of change notifications are never checked in this file.

The reference host's test file has an `EditCase` table that covers the same ground and more. It adds the selection, clipboard and change count afterwards, plus cases the Qt table lacks, such as select-all, control codes, Enter, and Backspace over text that is already too long. The overlap is near-total, and the tables already disagree in small ways. The `PasteKeepsOneLine` clipboard strings order their separators differently. The Qt table types euro, e-acute and omega in one case, while the reference table splits the in-code-page and outside-code-page parts into two cases. So the problem is duplication that drifts, not a bug in either box. The Qt box is also measured against the reference box frame by frame, with only its final text held to the table's stated result. That shows agreement, but beyond the text it does not pin the box to a stated contract.

I am going with the structure the surrounding work sets up. A box contract, with its table in contract/box_contract.h and a key script in contract/key_script.h, holds the shared cases once. It runs on the reference box (box_contract_test.cpp) and on the Qt box with real key events. So I drop the whole `KeyCase` table, its printers and `BoxKeyTest` from this file. In its place goes a short comment saying where the shared keys are tested and that what follows is the Qt box's own. An alternative would be to keep the Qt table and only sync its rows by hand, but that leaves two sources of truth. Another would be to keep the frame-by-frame comparison as an extra layer. Once the contract states the expected results, that comparison probably adds little for these cases.

Other pieces move with this. The Qt testing helper header stops defining `kDel`, `kLeft`, `kRight`, `kHome`, `kEnd` and `kShift` itself and takes them from the contract's key script. It keeps only the Qt-specific `kShiftAlone` and `kCtrlAlone`. The reference test file's header comment now points to the contract for edits and caret keys, and its `<ostream>` include goes with its `PrintTo`. In this file, `<ostream>`, `qtt::scriptText` and the `BothBoxes` helpers may lose their only users. I still need to check that before removing anything, because the Enter test and the rest still use the fixture.

On edge cases, coverage must not shrink. Rows like `LockedStillMovesCaret`, `LeftCollapsesOntoCaret`, `ShiftKeepsAnchor`, `ShiftHomeSelectsBackwards`, `PasteCutToRoom`, `PasteWithoutRoomDeletesSelection`, `CutWithoutSelection` and `LockedCopies` need a matching row in the contract table. The reference table I can see doesn't obviously contain all of them, so I still need to compare the two. The single-line Enter behaviour stays here. It is Qt-specific in how the key goes on to the parent widgets and a dialog's default button, even though the contract may also cover Enter inserting nothing.

The contract run on the Qt box should check the text, the selection, the clipboard and the change count after each case. It should also check that the line edit's displayed text matches the box, as the removed test did with `view.text()`. The tests left in this file should pin the Qt-only behaviour: Enter being reported and passed on, the modifier-alone keys and the context-menu commands.